Mail scanning stops while the antivirus bases reload. This happens after an updater notice and on the periodic step. The new bases should load in the background while the current engine keeps scanning. The task should take the new bases in once they are ready. A failed reload should still be logged and should keep the old bases.

Today RunPeriodicStep calls ReloadBases and then WriteBasesInformation. That reload loads and compiles a second engine on the task's own thread and runs its self-test there. The updater handler does the same. Until the load finishes, the main loop drains no queues. The kernel side is getting a begin/finish split: the load runs on its own thread, and the finish runs the self-test on the caller's thread and swaps in the engine. So in this header I split the periodic step in two. RunPeriodicStep only begins the reload. A new TakeInReload(bool wait) finishes it, logs BasesReloadFailed when it fails, and writes the bases information. It returns early on S_FALSE, when no load has finished yet.

The main loop calls TakeInReload(false) on every pass. That way a reload begun by either the timer or the updater is picked up without blocking. WriteBasesInformation moves out of the updater handler. The comment here has to describe the new division of work. The updater test needs extra passes, with WaitForReloadLoaded between them. It should pin down the results clean, infected, clean, and a single failure message.